The clipboard watch mode of korvel-cli speaks only English. A user whose system runs in Japanese gets every message while watching in English: rejections, timeouts, the oversized-copy and busy-clipboard notices, read and write failures, the per-copy conversion summary and the empty-script warning. The same holds for the one-shot conversion and capture paths, even though the report text already exists in Japanese for the window. These messages should follow the user's language, as the rest of the tool is meant to. The empty-script advice should still name the command-line options, not the window's, in either language.

Today ConvertCopy passes literal English strings to Say for every outcome. That covers a non-Jw_cad copy, ClipboardNoAnswerError (worded one way when stopRequested is set and another when it is not), ClipboardTooLargeError, ClipboardOpenError, a failed LoadDrawing, and a failed WriteOutputFile. The success line builds ReportSummary with ReportLanguage::English hardcoded, and the empty-script warning calls EmptyScriptAdvice with English too. RunWatch does the same for its folder, scratch-folder and startup messages. The startup message goes straight to stderr through std::fprintf with %s. None of this consults the user's language.

I mean to route each message through Tr. Where a message embeds a value, I use a {0} placeholder and pass the value as an argument instead of concatenating English fragments around it. Concatenation fixes the word order to English, and a Japanese translation needs to put the inserted text somewhere else. This holds for the read failure, which embeds FirstMessage(messages), for "not written: {0}", and for the folder and scratch-folder messages. The "korvel-cli: " prefix stays outside Tr because it is the program's name, not language. The startup line moves from the raw fprintf to Tell, so it goes through the same path as the rest and its text can be translated.

For the report, I pick the language once in ConvertCopy: ReportLanguage::Japanese when Japanese() is true, English otherwise. I use it for both ReportSummary and EmptyScriptAdvice, so the two lines of one copy never disagree. TellConversion, which serves the plain conversion and capture paths, gets the same treatment.

The awkward part is EmptyScriptAdvice. It currently chooses which option names to suggest from the language: Japanese means the window's options, English means the command-line ones. That coupling made sense while only the window spoke Japanese. Once the command line speaks Japanese too, a Japanese CLI user would be told about window settings they cannot use. So the audience has to become its own argument, AdviceFor::Window or AdviceFor::CommandLine, separate from the language. Callers here pass CommandLine. The window caller will need to pass Window, and that call site still needs a look. Deriving the audience from some global flag instead would hide a real distinction, though the comment on ReasonWords still pairs the window's option names with Japanese and korvel-cli's with English. The Japanese sentence also needs a space between a command-line option and "で変換できます", because an ASCII option like a flag would otherwise run into the kana. The window's option names don't get that space.

Edge cases. The two stopRequested branches must both stay translated and distinct. Messages with no arguments still go through Tr so they are catalogued. The path appended after " -> " is data and stays outside translation. I should check that the translation catalogue gains entries for every new key, including the placeholder forms. A key missing from it probably falls back to the English text, and that fallback should be verified. The capture path's write failure currently passes the bare error. It should gain the "not written: {0}" wording so it matches watch mode.

Tests should pin down several things. Under an English setting, each watch message reads exactly as before, with substituted values in place, so the English fallback stays byte-for-byte. Under a Japanese setting, ReportSummary and the empty-script advice come out in Japanese, and the advice names command-line options with the space before "で変換できます". EmptyScriptAdvice with AdviceFor::Window still yields the window options with no space. Finally, substituting a value that itself contains braces must not be re-expanded.